The "Odczyt" section of konfig.ini should carry a save mode for each scale ("any" or "stable") and a stable wait in seconds. Both need to be read with the file's usual rules. A bad value should fall back to "any" or to the default wait and be reported once. The technical settings page writes these keys back, and it must change only them, keeping comments and other keys as they are. None of this is covered by tests today, so a loader or writer regression could change what operators' saves accept without anyone noticing.

The reading-settings test today covers only the whole-seconds rule (0 to 3600, or off). The loader also reads a `save` key for each scale through `Mode`. It accepts "stable" and "any", and any other non-empty value becomes "any" with a problem message saying "neither any nor stable". `stable_wait` goes through `Seconds` with `ReadingSettings::kDefaultStableWait` as its fallback. I only need to reflow those two statements. The behaviour stays as it is, and what it lacks is tests.

I'll use a table of cases, each with a scoped trace, written into a fresh `[Odczyt]` section. I check scale 1 and scale 4 so that the key index mapping gets tested at both ends. An empty section should give "any" for both scales, a wait of 3 and no problems. `save1=stable` with a wait of 0 is the lower bound. `SAVE4 = 'Stable'` checks that keys and words are matched regardless of case, that spaces and quotes are allowed, and that `$10` reads as 16 under the file's integer rules. A misspelled "stabel" together with -1 should produce exactly two problems and both fallbacks. "3 s" is one problem and the default wait. I compare problem counts, not texts, because the message wording belongs to the loader.

The write-back needs the most care. The file starts with a comment, has `silence=3 ; serial`, which is owned by the whole-seconds setting, and has an existing `save2=any`. After storing, the comment and the silence line must be byte-identical, and `save2` must be updated where it stands. The missing keys `save1`, `save3`, `save4` and `stable_wait` are appended in that order, all with CRLF endings. Checking the whole file text catches reordering, duplicated keys and changed line endings. Going through the section by hand would risk losing the comment.

The header comment needs updating to describe the section. The dialog and apply tests elsewhere cover the page: it is hidden outside the technical view, a bad wait keeps the dialog open on that page, and the refusal message appears when no stable reading arrives. The fixture and `StableSaves` only need formatting.